When a service starts at boot before its database server is up, creating its worker fails and the whole start fails. The unit then sits in a restart cycle until the database answers. The journal also shows no plain line saying that a service has started or stopped. A pid file that cannot be written gives no hint about choosing another folder. The wanted behaviour is as follows. A start whose worker error is worth waiting out keeps the service running and retries with a growing wait. Pause holds those retries and stop ends them. Any other error still fails the start with its message. Start and stop each write one line to standard error. A pid-file failure gives its reason and points to QM_RUN_DIR.

Today `ServiceApplication().Run()` starts the form, writes its pid file and runs until a stop control arrives. A worker service probably builds its worker during the start, so a constructor that throws, such as a database connection refused with "Can't connect to server on 'db' (111)", ends the run with exit code 1. The service then depends on systemd to try again. The units are being changed to restart a minute after a failure with no start limit, and that keeps a service from being abandoned. But every attempt is a full process restart, and a database that comes up a few seconds late still costs a minute. I want the waiting to happen inside the running service.

I am putting this in the generic `TWorkerService` rather than only in levyguard, because the waiting, the pausing and the stopping belong to the worker's lifecycle and not to any one service. It takes three hooks. `WaitForWorker(error)` decides whether the error is worth waiting out; levyguard will answer through its check for an unreachable server. `WorkerWaiting(error, nextDelayMs, first)` lets the service report each wait. `WorkerCreated(worker, afterWaiting)` tells it when the worker finally exists. The delay starts at 2 s and doubles up to a ceiling of one minute. If the error is not worth waiting for, the start fails as before and prints "<name>: <message>" to standard error, with no hook called.

While waiting, the service must still respond to controls. Pause holds the retries, continue resumes them, and stop ends the waiting cleanly with no worker left behind and every thread finished. The waits have to run through the injectable sleeper so a test can record the requested delays instead of actually sleeping for minutes. That also means the worker's own `Sleep` passes through the same recorder, which the test has to allow for.

For the journal, `Run` will write "<name>: Der Dienst ist gestartet" followed by whatever `StartedText()` returns and a period, and at the end "<name>: Der Dienst ist beendet.". Levyguard will fill `StartedText` with its database, host, port and polling interval, or with the note that it is waiting. The pid file is written after the service has started. So if it cannot be written, the service has to be stopped again, no temporary ".tmp" file may be left behind, and the message has to name the folder or file, the system's reason, and the QM_RUN_DIR variable that selects another folder.

The tests should pin down several things. The exact two stderr lines must appear, both with and without a `StartedText`. Two pid-file cases need the exact message: a run folder whose parent is a plain file ("Not a directory") and a pid path that is a directory ("Is a directory"). In each case the service's last note must be "stop" and no temporary file may remain.

For the waiting service I will use a flaky worker that fails a set number of times. After seven failures the notes must show "first", six "again" entries with delays 2000, 4000, 8000, 16000, 32000, 60000 and 60000, then "created after waiting". The first eight sleeper requests must be those seven delays followed by the worker's 1000 ms. A pause test must show that no tries happen while paused, that tries resume after continue, and that stop works with no worker ever created. A last test must show that an error not worth waiting for fails the start with exit code 1 and calls no hooks.